Alarm notifications sent over D-Bus behave poorly. They use the server's own display time, so an alarm can vanish before the user comes back to the desk. There is no way to put an alarm off for a few minutes from the notification itself. Diary text goes into the summary and body as is, so a server that reads markup may mangle or style it. Alarms should stay on screen until they are dismissed. They should offer "Snooze 5 minutes" wherever the server supports actions, and their text should always show as plain text.

Today CDBusNotifications::Notify takes only a summary and a body. It builds a Notify call with a single "default" action labelled "Open Plenda" and the icon as image-data. It passes kServerTimeout, which is -1, so the server picks how long the popup stays. Remember keeps the returned ids in a set, and OnActionInvoked emits Activated when the default action comes back for one of those ids. That fits an informational toast, but an alarm the user misses while away from the desk is lost once the server times it out. The alarm check now works from real date-times and keeps a record of what it has shown, so a snooze can simply be a callback that it hands over.

For the timeout I will pass 0, which the spec takes to mean the popup never expires on its own. For snooze, Notify gains an optional std::function. The check supplies the function, and this class only offers the action and calls the function back when that action is invoked. I considered a signal that carries the id instead. A stored callback per notification is simpler, because the caller already knows which alarm it is snoozing, so no mapping back from ids is needed. That is why the id set becomes a map from id to callback, and the lookup in OnActionInvoked uses constFind. The default action still emits Activated, and the snooze action runs the stored callback only if one is present.

Whether to offer the action at all, and whether to escape the body, depends on the server. So I ask for GetCapabilities once, asynchronously, when the object is built. I want no blocking call here, in line with the existing rule that a slow server must not stall the window. Until the reply arrives, Notify queues its request, and the reply handler replays the queue through Send afterwards. If the call fails, I assume "body-markup" and no "actions". Escaping is harmless on a plain server, and leaving out a button we cannot honour is the cautious choice. I will label that default with a comment. m_capabilities has to be an optional, so that "not yet answered" is told apart from "answered with nothing".

The text goes through PlainNotificationBody. The body is escaped only when the server reads markup. The summary is never markup per the spec, so it gets the plain treatment with false. The snooze callback is stored only when the action was actually offered, so a server that invents action keys cannot fire it.

Edge cases. Notifications sent before the capabilities come back must keep their order and their callbacks, which is why the queue holds whole Pending records. A refused or absent Notify reply still stores nothing, as now. An action for an unknown id is ignored. Other changes come with this. INotifications::Notify needs the new parameter, probably defaulted, and any test doubles need updating. The header needs the Pending struct, the optional and the queue. The alarm check must pass a snooze that re-arms the alarm about five minutes later.

Tests should run against a fake notification server. One case has a server that reports "actions": it should see the snooze pair and the 0 timeout, and invoking "snooze" should call the callback once. Another case has a server without "actions": it should get only the default action. Markup-sensitive body text should be escaped only when "body-markup" is listed. A Notify made before the capabilities reply should still be sent once the reply arrives.